Percent-escaping is written out separately in several places: the web library's URL path and component escaping, the file URL builder, and the sharing package path-component escaping. Each copy keeps its own hex table and its own set of kept characters. They should share one behaviour, so that a fix or a change in one place reaches all of them.

Today each caller loops over the bytes and keeps the RFC 3986 unreserved set: letters, digits, "-", ".", "_" and "~". It also keeps some local extras. The web library keeps "/" only for paths. The file URL builder keeps "/" plus the sub-delimiters, ":" and "@". The package code keeps the sub-delimiters, ":" and "@" but not "/". Everything else becomes "%XX" in uppercase hex. I'll put one function in the text helpers that takes the text and a string of extra characters to keep. Each caller then passes its own set instead of choosing from fixed flags, since the three sets differ.

The byte has to be cast to unsigned before indexing the hex table, so that non-ASCII bytes encode correctly. The package code used strchr with a guard against NUL. With a string_view lookup and an empty or plain kept set, NUL gets escaped anyway. Callers need HVText.h included.

Tests should check:
- non-ASCII bytes and "%" are escaped;
- "/" stays only when it is in the kept set;
- the empty kept set escapes the sub-delimiters;
- the encoded hex is uppercase.